The "does this state let traffic go" test sits in the inter-green check code, but the conflict checks and the coming norm checks need it too. It belongs with the other lamp and state helpers, so every caller shares one definition instead of reaching into the inter-green unit.

In this file IsGoState is defined as a free function next to ListOfKind and declared in the inter-green header. It returns true for ssExtraGreen, ssGreenFlashing and ssLeadingGreen. The run-collection loop uses it, and the project checks call it for conflicting rows. It is really a property of a signal state, like LampsOn or SlotInSet. The project checks are also about to pull in norm findings, which probably measure greens per row and would want the same test. So I am moving it beside those helpers, inside ZMRTypes, with the same three-state body. I drop the definition here and the declaration from the inter-green header. I qualify the call in the run loop as ZMRTypes::IsGoState, since a bare name could be ambiguous or no longer found.

Behaviour must not change. Each caller of the old declaration needs the new qualification, and the project checks call it twice. I should grep for anything else that leans on the inter-green header for it. Existing inter-green and conflict tests should pass unchanged. A small test should confirm that exactly those three states count as go, and that yellow and red-yellow do not.